Tips attached to a disabled control, such as an offer the player cannot afford or a bonus that is not yet charged, never wait out their delay and never fade in. Players get no explanation for why the control is unavailable. Those tips should appear the same way they do over enabled controls.

Today cTip::process keeps the tip on screen, counts down the show delay and runs the fade. When the tip is registered for the update hook, cTip::onUpdate runs that same step as long as the tip is visible. Over a disabled control, though, the tip probably never runs process at all. It inherits its control's disabled state, so it is not absolutely enabled and is not registered for updates. The delay never elapses. I'll add a protected helper, updateAlsoOverDisabledControl, that sets the inherited m_parentAbsoluteEnabled flag and calls enableAbsolute, so the tip registers whatever its control's flags are. This avoids changing how the control and its panels are enabled, which would make the control itself usable.

The catch is doubled stepping. If the control is enabled and also runs the tip, both paths would fire and the fade would run twice as fast. So onUpdate must also require !isInProcessList(this), which keeps it to exactly one step per frame. A test should pin down that the tip fades in over a disabled control at the normal rate and keeps that same rate over an enabled one. Which callers, such as offer and bonus tips, invoke the helper still needs a look.